The simulated GigE Vision interfaces have an id and a display name but no network identity. A consumer that asks an interface for its host adapter's IP address, subnet mask, gateway or MAC has nothing real to read. The built-in GEV interface should carry the host address its name already advertises, 192.168.3.1. Configuration files should accept `ip`, `mask`, `gateway` and `mac` under an `[interface …]` section, and malformed values should be rejected the same way bad camera addresses are. Without this, a consumer cannot check that a camera and the adapter share a subnet.

Today an interface entry holds only an id and a display name. The default GEV config builds its interface from those two strings, even though the display name says 192.168.3.1. The config parser does the same for each `[interface id]` section. Inside such a section the only key it accepts is `name`, and anything else fails with "unknown interface key". Cameras already parse `ip` and `mac`, so `parseIp` and `parseMac` probably already exist in this file and can be reused.

I'm adding `ip`, `subnetMask`, `gateway` and `mac` fields to the interface config struct. I give them in-class defaults, with the mask at 0xFFFFFF00, so any aggregate initialisation that lists only some fields stays valid. In this file I spell out all six values at both construction sites rather than depend on defaults, so the intent is visible. The built-in interface gets 0xC0A80301 to match its label, gateway 0, and a fixed MAC. Parsed interfaces start at ip 0 and mask /24, and keys override them. `ip`, `mask` and `gateway` share one branch: parse once, then pick the target field with a conditional. `mac` goes through `parseMac`. Bad values return `fail` with the same messages the camera keys presumably use, so a broken file falls back to the built-in cameras, as the new configuration-file test expects for other errors. `name` keeps working, and unknown keys still fail.

Separately, the device-lost event in `World::unplug` uses the literal 0x0001 as its event id. The header now includes the shared control header, and the event header size already comes from `SIMCAM_EVENT_HEADER_SIZE`. So I'm replacing the literal with `SIMCAM_EVENT_DEVICE_LOST`, which keeps producer and consumers on one definition. Exposing the new fields through the interface info or nodes is probably a separate step that still needs a look. Tests should cover a config that sets these keys being accepted, and a bad IP or MAC under an interface falling back to the built-in cameras.